The NSS-backed code manages NSS handles by hand: certificates and init contexts are freed in destructors, and several files each declare their own local deleters for arenas, items and keys. We want one consistent, shared way of owning every NSS resource, so that each handle is released exactly once and no file has its own copy of this cleanup logic.

Right now NssCertificate stores a raw CERTCertificateStr pointer, takes a reference with CERT_DupCertificate, and calls CERT_DestroyCertificate in its destructor. NssSession keeps a raw NSSInitContextStr and calls NSS_ShutdownContext in its own destructor. Meanwhile the certificate implementation defines ArenaDeleter, ItemDeleter and an OwnedItem class, and the signer defines PublicKey and PrivateKey deleters. That is scattered, duplicated ownership code. I will move all of it into one shared nssowners header with Certificate, InitContext, Item, ItemData, Arena, PublicKey and PrivateKey. The forward-declared struct tags then give way to that header and the real NSS typedef names.

NssCertificate will hold nssowners::Certificate and get a defaulted destructor. A private certificate() accessor replaces the direct field uses, and nssCertificate() returns .get(). NssSession drops its user-declared destructor and takes its InitContext by value, moved in from acquire(), which now tests the owner instead of comparing to nullptr. Copy stays deleted on both classes.

One thing to keep in mind: acquire() leaves on the NSS_InitContext failure path, and the owner must shut down only a non-null context. Tests should pin down that the session and certificate still release their handles exactly once, and that emailName and extensionValue give the same results as before.